The editor's edit result can only describe a brush frame: the blocks it lists are the focus set around the cursor. New edits reach well beyond that. A ramp can span many blocks, and material rules can cover the whole landscape. The result needs to report every block such an edit touched and how many vertices changed, and it needs to carry the ramp's band for the overlay. Without this, refreshes and undo will miss most of the change.

Today EditResult holds a fixed `changed` array with one entry per focus slot, and changedAny() only checks those slots. That is enough for a brush, since its effect is limited to the focus set of `block`. A ramp dragged across nine blocks, or rules applied to every square, changes heights or cells far outside that set. I could try to stretch the focus arrays, but they are sized by kFocusSlots and tied to that one block's neighbourhood. A separate growable list fits better. So I am adding a std::vector<int> `areaChanged`, kept ascending, for area edits, plus an `cellsChanged` count that the rules command can report. Brush frames leave the list empty, so their behaviour does not change.

clear() must reset both new fields. It also has to clear the new RampBand member, which holds the band the overlay draws while a ramp is being dragged or made; that needs the RampBand header included. changedAny() has to return true whenever `areaChanged` is non-empty. Otherwise callers that gate refresh or history on it would skip area edits entirely. Tests should check three things. After clear(), `areaChanged` is empty, `cellsChanged` is zero and the band is cleared. changedAny() is true when only `areaChanged` has entries. A brush frame still leaves `areaChanged` empty. Callers that currently walk `changed` to refresh blocks probably need a look so they also walk `areaChanged`.